The game keeps no record of a player's results beyond the hall-of-fame lists. Players want a "Statistik" window that shows, per level, games begun, solved, solved without a tip, best and average time. It should also show the streaks of puzzles of the day and the generated levels' best times.

The forms header holds only champ and ruhm, both built on HallOfFameForm. Their list views come from makeListView, which names each view "lv" plus a number. I want a third form of the same family, statistik, so it gets the same close handling through formClosed. The alternative is a standalone dialog elsewhere, but keeping it here lets the statistics code reuse the tab captions and list-view helpers. For that, makeListView has to take a full object name instead of a number, and ruhm_Load passes "lv1" to "lv4" explicitly so its names stay as they are.

StatistikForm takes the Game and today's date as yyyymmdd. Passing the date in, instead of reading the clock inside the form, lets a test fix the date and check the current streak. The form exposes lvLevels, lblStreak, a tbsBest tab strip with five lvBest views, and cmdClose, all named so tests can find them. A test should pin down the column captions, the "1 Tag" versus "%1 Tage" wording, and that a streak counts only up to today.